Several UI test fixtures each carry their own hand-rolled loop that pumps the message queue, sleeps and gives up after a deadline. The copies differ in timeout, loop shape and sleep. One shared, bounded wait is wanted so every test polls the same way and timeouts stay consistent.

In DrumsWiringTest, waitFor is a template taking any condition. It sets a deadline 10000 ms from juce::Time::getMillisecondCounter. Until the condition holds, it returns false once past the deadline, otherwise sleeps 5 ms and calls pumpMessages(1). SliceToDrumPadTest has the same loop with a 20000 ms deadline. The flash-decay test and the update-check tests use yet other loops, including iteration-counted idle() calls, so timeouts and cadence vary across the suite. I'll put a single waitUntil in the shared test helpers. It takes a std::function<bool()> and a timeoutMs that defaults to 20000. It clamps negative timeouts to zero, pumps messages first and then sleeps 5 ms.

Here, waitFor becomes a one-line static wrapper that passes 10000 ms explicitly, so this fixture's timeout stays the same. The header needs <functional>. I'm choosing std::function over a template so the helper can live in a compiled .cpp. The indirection costs nothing that matters in tests. The callers keep their names and still return false on timeout. The existing drum loading tests should keep passing unchanged.